Today the statistics commands can read lines only from standard input or from TEXT arguments. Users should be able to name files to read instead, several in order, with messages that say which file a line came from. Typing "sf zs.txt" should hint that the user meant the file.

For input, Options today holds only texts. When that is empty, the line loop reads standard input line by line, so the only way to feed a file is shell redirection. That also means a run cannot take several files in sequence, or mix files with standard input. I will add an inputs vector to Options, filled by a repeatable --input FILE option, where "-" means standard input. Files are read in order. Passing inputs together with TEXT arguments has no clear meaning, so the parser rejects that combination with a usage error.

In the header, I will also declare CommandOptionNames as a friend of OptionsParser. It lists a command's long options in help order, so a test can check the manual against each command. Tests should cover several things: line numbers restart at each file, and messages name the file; per-file doubtful counts; a missing file; the rejected combination; and the hint shown when an argument names a regular file.